Conversions currently write straight into the final output file under its final name. A run that fails, is stopped or is killed leaves a partial file that looks like a real result. The encoder should write somewhere hidden instead, and only a finished output should take its final, numbered free name. Unfinished runs should leave no misleading files behind.

Today `EncoderCommandLine::build` plans the output path, reserves it with `reserveOutputPath` (the free numbered form of the name), and passes that path straight to the encoder. `EncoderCommand` carries only `outputPath` and the argument list, so whatever the encoder writes appears under its final name at once. The only cleanup is the CLI deleting the output of incomplete entries after an interrupt, and that does nothing for a program that is killed outright. I am splitting the path in two. `outputPath` stays the planned name and is not yet numbered. A new `temporaryPath` is what the encoder writes into, reserved through `TemporaryOutput::reserve`. Numbering moves to commit time, so a free name is claimed only when there is really a file to put there.

Reserving can fail, so the struct also needs `reserveError`. In that case the temporary is left empty, and the operation should probably report it as a start error rather than run the encoder with an empty output. The header comment on `build` has to describe the new order. `ConvertOperation` needs to expose the temporary path and commit or remove it. The CLI needs to clear out stale temporaries at start. Tests should pin down a few things: the arguments name the temporary, not the output path; `outputPath` comes back unnumbered; and a failed reservation yields an empty temporary with a reason.